Several source files wrap ExactText in local one-line aliases: Exact in the sweep command, Text in the Touchstone reader/writer, and an exact lambda in GraphCsv. These aliases add indirection without adding meaning. Call sites should use ExactText directly so the number formatting reads the same everywhere, with no change in output.

Right now the sweep command defines Exact in its anonymous namespace. It uses Exact for the "no point between … MHz" error and for the nine CSV columns of each result row. The Touchstone code has Text for its out-of-order and bad-frequency errors, the "# MHz S RI R" option line and each data row. GraphCsv builds a lambda named exact. All three only forward to ExactText. A reader has to chase each name to learn that all of them format numbers the same way. Changing any one of them alone would quietly make the formats diverge, and the shared formatter exists to prevent that.

I'll delete each alias and call ExactText at the sites. This is a textual refactor, so the output bytes must not change. Existing tests that compare the sweep CSV, the written .s1p text, the graph CSV and the Touchstone error messages should keep passing unchanged. Those tests are what pin it down. I should also grep for any other local wrappers around ExactText and remove them the same way.